The file list goes stale as soon as another program touches the folder on show. New, deleted, renamed or changed files only appear after a manual refresh or after leaving and re-entering the folder. A full re-listing is also disruptive: it clears the row editor, loses the scroll position, and only restores marks by name. The list should follow changes on disk by itself, row by row, in the current sort order. It should keep the marks, current row, open editor and scroll position, and it should apply the same masks and attribute rules as a fresh listing.

Today UpdateFileList rebuilds everything. For a folder, it sets the model's directory and calls listFiles. listFiles builds its passes inline: an optional folder pass, then one pass per mask, each with a ::Mask matcher, admission bits and a folders flag. It reads the directory once, sends each entry through every pass and appends the records in pass order. After that, the old sort column is clicked again and the marked names and current name are matched back into a selection. Nothing watches the folder afterwards, so the rows only change when this whole sequence runs again.

To apply a single change I need to answer, for one name, "which passes take this entry and what record does it get". That logic is currently locked inside listFiles' lambda. Rebuilding on every notification would be simplest, but it is exactly what loses the editor and scroll position and costs a full read each time. So I am moving the pass logic into a FileListFilter built from the mask, file type and folder flag, with PassCount, Takes and RecordOf. listFiles keeps one vector per pass and feeds them through it, and AdmissionMask just delegates. The later per-name update code can then build the same filter and get identical answers, so rows cannot drift from what a fresh listing would show. The code that concatenates passes moves into appendPasses, and the selection restore loop moves into restoreMarks, so other paths can reuse both. The behaviour stays the same: a pass holding every record is moved whole, otherwise the passes are joined in order.

The watcher is set up in the constructor. It should point at the listed folder and nothing else. I call watchListedDirectory after setting the model's directory but before listFiles reads it. That way a file created during the read is reported, not silently missed. At worst it is reported twice, which the update path must tolerate by updating the existing row rather than duplicating it. The My Computer branch also calls it, so the previous folder stops being watched. I still need to check what the platform watcher does with that path.

Inserting into place needs the model to know its order. The model's Sort now records its column and direction even with fewer than two rows, and Append and Clear reset that to -1. This creates a gap: SortColumnClick only runs when the model has entries, so an empty folder, or a kept order when nothing was listed, would leave the model "unsorted". New files would then just go to the end. So after the rebuild, if sorting is enabled and SortedColumn is still negative, I sort the model with m_sortColumn and m_sortDescending. That sort does nothing to the rows but records the order for later inserts.

The header gets the declarations for the watcher pointer, the filter forward declaration, QSet and the update helpers. It also gets a DiskChangesApplied signal, because Rebuilt no longer fires for in-place changes, and settings to turn watching off and set the gathering delay. The model side adds RowsNamed, InsertEntry, RemoveEntry and ReplaceEntry. Those probably belong in separate sources that still need writing.

Tests should pin down several things. The extracted filter must list exactly as before: folders first, hidden or system entries excluded unless admitted, ftVolumeID turning mask passes into folder passes, and a name matched by two masks appearing twice. An empty folder listed with a sort must place a newly created file in order. A file created during the read must appear once. Marks and the current row must survive a rebuild. Going to My Computer must drop the folder watch.